Cell lines whose colour is written as a negative number, the way system colours are saved, do not take the quick reading of ordinary cell lines. Every such line falls back to the slower general reading. It gives the same cell, but files with many system-coloured cells read more slowly than they should. The quick reading should also accept these colours, for any value a signed or unsigned 32-bit number can hold. Results must not change: out-of-range or malformed colours still leave the colour unset and count the line as damaged.

In `readPlainCellLine`, colour 0 has a shortcut. Any other colour goes through `digitsBefore`, which as I read it accepts only plain digits. When it refuses, the function returns false and the line goes to the general reading. So a line like "##-16777216#111#2#3" already reads correctly, but only by the slow path, and writers put system colours in negative form. I want a colour-specific scanner, `colourBefore`, and I want to leave `digitsBefore` alone because its column use stays unsigned.

The scanner walks back from `end`, building the value in a 64-bit accumulator. Its digit loop looks at no more than eleven characters, and it accepts at most ten digits. An optional '-' may come before the digits, and a '#' must come right before that. The bound is 0x80000000 when negative and 0xFFFFFFFF otherwise. A negative value is stored as its two's-complement bit pattern, so -2147483648 becomes 0x80000000, and "-0" gives 0. If the digits run longer than the window, as with heavily zero-padded colours, the scanner refuses. The general reading then takes the line, which keeps it correct without special handling here. The cases it must reject are no digits, a bare "-", "--5", "5-", and values just past either bound. For each it returns false and leaves `end` unchanged, so the fallback behaves as it does today. On success, `end` moves to the '#', so the text before it, even an empty one or one containing '#', is kept as before.

The tests should pin both bounds exactly: -2147483648, 4294967295, -2147483649 and 4294967296. They should also cover -0, long leading zeros, and the malformed sign forms. Each must give the same cell and damage count as the general reading does.